A power cut in the middle of a paid quiz game currently loses the game. When the cabinet restarts, nothing shows which question was on screen, whether a joker was spent, or what answer was touched. The player's stake is gone, and the audit has no account of what happened. The cabinet should keep a running record of each question round as it is played: the question put, any joker, pass, second try, and the final verdict. It should then be able to carry an interrupted game on after a restart, without putting an already-answered question again.

QuestionRound runs one question. It picks the question with ChooseQuestion, starts the answer clock, and loops on button codes covering joker, pass, time-up, and true/false touches. No event in that loop is stored anywhere durable. On a wrong final answer, BumpCounter(10) runs only at the end of the wrong branch, after the build-up effect plays and the wrong panel is drawn. The elsewhere-added resume path (ResumeUnfinishedGame, FinishGame writing a recall from gJournal) needs this round to report what happened in it. I'll include game/journal.h and add calls at each event: JournalQuestionPut after ChooseQuestion, JournalJoker on a joker, and JournalVerdictGiven with "pass", "timeout", "true" or "false" plus whether the answer counts as right.

The ordering matters most. If I journal the verdict at the end of the effects, a power cut during the build-up means resume sees only the question and puts it again. That would give the player a second chance at something they have already answered. So I'll journal the verdict at the touch itself. For the same reason, BumpCounter(10) moves up next to the journal write, so the wrong-answer count and the verdict land together. The retry case needs care. When RetryOffered is set, the answer is wrong, and the retry is not yet used, it is not a verdict. I'll compute that secondTry condition once, journal it as JournalSecondTry, and skip the verdict and the counter bump for that touch.

Tests should check four things. A wrong answer with a retry available records a second try and no verdict. The later answer records exactly one verdict, with counter 10 bumped once. A pass journals right=true, and a timeout journals right=false. On resume, a game interrupted during the answer effects continues past that question.